Closing the main window or choosing Exit quietly throws away unsaved experiment settings, and the caption gives no sign that the experiment has changed. The caption should mark unsaved changes, and closing the window should first ask whether to save, so edits are not lost by accident.

Today CFrameWnd::OnUpdateFrameTitle builds the caption as "title - application", or just the non-empty part when one side is empty. Nothing in the frame reflects modification. The frame also has no say in closing, so the window's close button shuts it down with no question asked. The application now keeps experiments in real files and gains a "save changes?" step for New, Open and recent files. Closing has to go through the same question, and the frame is where closing happens. I'd rather not make the frame know about documents, so I give it a plain std::function<bool()> close query through SetCloseQuery and override closeEvent. A false answer ignores the event; otherwise it falls through to QMainWindow::closeEvent. With no query set, closing works as before.

For the caption I use Qt's "[*]" placeholder after the document title, so setWindowModified drives the mark. I append it only when the title is non-empty, because an empty title would otherwise leave a stray marker. The application wires the close query to SaveModified, and Exit probably needs checking to confirm it reaches closeEvent. Tests should pin two things: a false query keeps the window open, and the caption shows the mark only while the window is modified.